In the frame-layout helpers, three builders (Probe, Closing and Acknowledge) are squeezed onto a single line, while every other builder puts its return statement on its own line. That makes the block look inconsistent. It probably also differs from what the project's formatter produces, so any later format run shows noise here. The three should match their neighbours, with no change in behaviour.

Inside the Frames namespace, each builder is a constexpr function returning a FrameArgs aggregate: a Command value followed by six byte fields. The ones that take parameters, such as NotchFilter, ReadBlock, ReadByte, WriteByte and ReleaseMode, already spread their body over several lines. Probe, Closing and Acknowledge take no arguments and return a constant frame, and they are written as one-line functions. The project's formatter settings probably allow, or once allowed, short functions on a single line. I want these three in the same braced, multi-line form as the rest. The other choice would be to collapse the short parameterised builders into one line too. I reject that because the longer signatures already wrap, and one uniform shape is easier to scan.

This is purely layout. The returned initialisers stay exactly {Command::Probe, 0, 0, 0, 0, 0, 0} and the matching ones for Closing and Acknowledge, so the byte layout on the wire cannot change and the functions stay constexpr. Nothing needs a new test. Existing tests that compare frame contents should pass unchanged. It's worth checking the formatter configuration so a later run doesn't rejoin these lines, and other headers built the same way probably need the same treatment.